When the tool cannot create its own dot-lock file, because the mailbox directory is not writable for it or the filesystem is read-only, it treats the lock as taken. It then converts the mailbox while another program's live `.lock` file is still in place. Such a dot-file should be honoured: the tool should wait until it is removed, and only then rely on the kernel locks. A stale dot-file should still be broken.

Today `take_dot_lock` calls `mkstemp` on the temporary path. When that fails with EACCES, EPERM or EROFS, it returns `lock_taken` straight away and leaves the kernel locks to guard the mailbox alone. This means a lock held by another program through a dot-file is ignored whenever the tool lacks write access to the directory. That is exactly the setup of a system mail spool where the tool is not in the mail group. The fix is to `lstat` the lock path in that branch and return `lock_busy` if the file exists and its mtime is less than `stale_dot_lock_age` old, so the usual retry loop waits for it. I compare against the same age used for breaking stale locks, so an old leftover file does not block forever. When no dot-file exists, or the existing one is stale, I keep returning `lock_taken`. The tool cannot delete the file in that directory anyway.

The test "directory without write permission" case in ALockedMailboxIsWaitedForAndLeftAloneUntilReleased only checks the no-dot-file path. I turn it into a real holder. Setup makes the dot-lock after the permission changes, and the release step opens the mailbox, appends the late message, closes it and unlinks the lock. The run stays under setpriv as nobody. The test should pin down that the tool waits while the dot-file exists and that the converted output includes the appended message. The comment above the test also needs rewording to say that the kernel locks act alone only once the other program's dot-file is gone.